The editor has no keyboard way to duplicate or delete the selected scene node, and the Scene menu has no entries for either. Users want both, as keys and as Scene menu items, with the menu showing whether each can act when it opens. These keys must not fire while the user is typing in a field. The tool box's Set, Update and Apply buttons are also wired one by one, so each row's apply behaviour is scattered. They should behave consistently. Every shipped language file needs texts for the two new menu items.

Today a key event in `SornEventReceiver::OnEvent` first goes to `handleUndoKey` and `handleClipboardKey`. Anything they leave goes on to the Escape logic, which stops an Escape typed in a field from also clearing the selection on its release. A left press calls `updateClipboardMenuItems` just before the menu bar sees it, so an opened menu shows whether Copy, Cut and Paste apply. The tool box's apply buttons (`GridApply`, `EmitterUpdate`, `MaterialTextureSet`, `LightApply`, `TextApply`, `ImagePathApply`, `SkyBoxApply`, the two volume light buttons and `ApplyName`) each sit in the flat `ButtonCommands` table beside unrelated buttons such as About and Save.

For Duplicate and Delete I want a separate editing-key filter, placed after undo and clipboard handling. A plain yes/no answer is not enough here. A key can be consumed as an edit. It can also belong to a focused text field, for example Delete inside a tool box row, where the receiver must return false at once so the GUI gets it and the Escape bookkeeping below never runs. Otherwise it continues down the existing path. So the filter returns one of three outcomes, Taken, Ignored and Continue, and the switch maps them to true, false and fall-through. The filter probably holds state between press and release, so shutdown needs a reset next to `platform::resetClipboard()`, keeping a later run in the same process clean.

The Scene menu gets two commands, `CmdDuplicate` and `CmdDelete`, in a fresh id range starting at 0x50170. Their enabled state depends on the selection, so on a left press I also call `updateSelectionMenuItems()` beside the clipboard update, before the menu bar opens anything. The menu texts need language keys `menu_scene_duplicate` and `menu_scene_delete`. The language test's key list grows by two, and its expected count goes from 157 to 159.

To tell a key typed into a tool box row from an editing key, the receiver is better off knowing the rows as groups, each a set of fields with its apply button. That is why I take the apply buttons out of `ButtonCommands` and run them through a table of row groups. `onButtonClicked` asks `runRowGroupButton(id)` first and only then scans the flat table. `onGuiEvent` lets `handleToolBoxRowEvent` see every GUI event before the switch, probably to track focus or react to a row's own events. The button comment should say the Set and Update buttons now go through that table. One edge case: if a row event is handled early, the switch no longer sees it, so I need to check that no existing case relied on events from those row elements. Each button id must also stay in exactly one table, so no click runs twice.

Tests should pin down several things. Delete and duplicate act on a selected node and do nothing without one. Delete typed in a focused edit box reaches the box and leaves the scene alone. Escape in a field still keeps the selection. Each former apply button still applies its row exactly once. The Scene menu entries are greyed out when nothing is selected at the moment the menu opens.